The Python `KeyATM` class has thin docstrings. The constructor parameters (`keywords`, `num_topics`, `alpha`, `beta`, `beta_keyword`, `gamma1`, `gamma2`, `estimate_alpha`, `sampler`, `num_threads`) have no type or meaning in `help()`. `fit` has a one-line summary, though it takes about twenty arguments and picks between a base, a covariate and a dynamic model. The result attributes do not give their shapes or say when they raise. KeyATM should be documented as fully as the other models now are. It needs a class overview with an example and a reproducibility note, per-parameter types and constraints, and attribute shapes, so users can work from `help()` alone.

Today every entry in `kParams` for KeyATM is a bare `keyword(...)`, `custom<KeyAtmSettings>(...)`, `sampler_choice` or `workers_keyword` call with no description. The generated signature therefore shows names and defaults but nothing about types, ranges or effects. The `fit` method gets the single sentence "Fit the model to a Corpus or a list of token lists; returns the model." `weighted_lda` gets one line too. The getters describe their content loosely, as "(iteration, alpha vector) pairs", with no shape or return type. The other bindings are moving to a richer style: DMR, LDA and SupervisedLDA attach `.doc(type, text)` to each parameter and give long class docstrings. KeyATM should match them.

I'll use the same mechanisms they use rather than invent anything. Each parameter gets `.doc(...)` chained onto its builder, with a numpy-style type string first and then prose. `def_static` and `def_method` take a `MethodDoc` with a summary, per-argument entries and a returns entry. For `fit` I'll wrap the argument list in `gibbs_fit_arg_docs`, which probably supplies the entries `fit` shares with the other Gibbs models, such as `data`, `progress`, `keep_theta_draws` and `num_theta_draws`. That is why I only list the KeyATM-specific ones. I need to check that helper's contents so nothing is documented twice and no argument is left out. I could instead write a long free-text docstring, but that would not render per-parameter sections the way the sibling classes do.

Content has to match behaviour, so I'll state only constraints the code enforces or that I can confirm:
- `num_topics` = None uses only the keyword topics; the total K must be at least 2, which `check_topic_count` enforces.
- Regular topics are named topic_<index>.
- `alpha` = None means 1/K, and it is used as given only when `estimate_alpha` is False. That needs a check against the warning in `validate_settings`.
- With estimation on, alpha starts from 50/K, per the docstring I plan to write, so I'll confirm it against the fitting code.

For `sampler` I'll explain that 'cvb0' covers the base model only, with no covariates, timestamps or prior_offset, and runs without progress reports. For `fit`, the mutual exclusions go into the docs: covariates are not allowed with timestamps, `prior_offset` turns the fit into a covariate fit, and `timestamps` is another name for `times`. I'll also give the weighting formulas, surprisal -log2(n_w/N) and inverse frequency N/n_w, with their aliases. Those need a check against the weight code.

Attribute docs should start with the return type and shape: (K,), (K, 1 + F), (T, K), (S, S). They should also say that `feature_effects`, `time_prevalence` and `transition_matrix` raise RuntimeError without the matching fit, which follows from `covariate_fit` and `dynamic_fit`. Meanwhile `feature_names`, `time_labels` and `time_state` just return empty lists. I'll describe `feature_effect_se` as None when the errors could not be computed, and `time_labels` as ascending distinct timestamps. The ascending order needs confirming.

The class docstring gets a usage paragraph, a small doctest-style example using `top_words` and `keyword_rate`, and the same reproducibility wording as the others: bit-identical for the same seed, and Gibbs results with 2 or more workers depend on the worker count but not on the machine. The `gibbs_transform_member` text also changes, to say that covariates and timestamps are ignored at transform time.

No runtime behaviour changes. Tests should pin the rendered docs: `KeyATM.__doc__` contains a Parameters section listing every constructor keyword with its type string, `KeyATM.fit.__doc__` lists `covariates`, `times` and `turbo_alpha_stride`, and `weighted_lda` documents its four arguments. A doctest-style smoke run of the class example on a tiny corpus would catch drift between the example and the API.